When the main window is made wider, all of the extra width goes to the title column of the two result lists. At the default size, the columns for found links (提取码, 来源, 次数) already sit past the right edge of each list. Widening the window just makes the title longer and pushes those columns further out, so the user never sees them unless they scroll sideways. Growth beyond the default width should first bring every column into view, and only the width left after that should widen the title. Saved column widths should still come back correctly.

Right now lay_out_lists works out the new list width as the layout-table width plus however much the window has grown. It then widens the title column by the difference between that width and list_width_. restore and remembered rely on list_growth, which is just the list width minus the table's default width. Between them, the title column absorbs every pixel of growth. The trouble is that at the default width the column widths already add up to more than the list can show once its frame and vertical scroll bar are taken out. The last columns, 提取码, 来源 and 次数, start off past the edge, and since the title swallows all the growth, they stay there however wide the window gets.

So the title's share of the growth should come after a first slice that brings the hidden columns into view. The size of that slice is the sum of ResultListModel's kColumnWidths, plus twice PM_DefaultFrameWidth, plus PM_ScrollBarExtent, minus the list's default width from find_layout. I clamp it at zero so that a style with thin bars, where everything already fits, behaves just as it does today. Growth up to that amount leaves the title alone, and anything beyond it goes to the title. I'll write this as a single function, title_growth(list, list_width), that replaces list_growth. The frame and scroll-bar sizes depend on the style, so it takes a widget. Both lists share one style, so any list will do.

In lay_out_lists I could have kept "width minus list_width_" and capped it some other way. The cleaner approach is to take the difference between title_growth at the new width and title_growth at the old one. Resizes then compose correctly in both directions. Shrinking back toward the default hands back exactly what was added, and shrinking from below the threshold to the default changes nothing. restore adds title_growth(view, list_width_) to the remembered title width, and remembered subtracts the same amount. The saved value therefore stays the width the user would see at the default size, and it isn't widened twice when the window comes back.

A few edge cases. Below the default size, growth is already clamped to zero, so list widths never drop under the table's values and title_growth comes out as zero. The user might have widened or narrowed other columns by hand. I deliberately base the threshold on the model's default widths and not the current ones, so the split stays a fixed function of list width and the round trip in lay_out_lists stays exact. A window restored maximised goes through restore and then lay_out_lists, and both read list_width_, so the two have to agree.

I need to include QStyle and result_list_model.h for the metrics and kColumnWidths, and the comment on lay_out_lists should describe the new split. The tests that currently expect the title to grow by the full amount (660, 550, 240, 360 plus the full growth) have to change. A test helper that reproduces the calculation from the literal column widths and the 673-pixel default will work for them.

The tests should check three things. After growth, every non-title column keeps its default width and the title grows by exactly the computed share. Once the title has started to grow, the sum of the columns plus the frame and scroll bar fits inside the view's width. A 300-pixel widening gives the title some of the growth but less than all of it, and resizing back to the default returns the user's title width. The window-memory round trip should restore the title as 300 minus the growth when the window is back at its least size, and a maximised window's title should be 360 plus the computed share.